When a firmware update run finishes, the update page always says "Update Complete" and shows the finish tick, even when some or all printers failed. The message underneath already explains that not every printer was updated, so the heading and picture contradict it. A user who only glances at the heading would think the run went fine. The finished page should match the outcome. With no failures, meaning every printer either succeeded or needed no update, it shows "Update Complete" and the tick. With some failures it shows "Update Ended with Errors" and keeps the warning. With every printer failed it shows the same heading with the error icon.

Today the test OutcomesOfOneRun expects the title item, kTitleId, to read "Update Complete" while the message item already carries kNotAllMessage. So the page admits that not all printers were updated but still heads the page as a completion. PicturesAtTheirMarkers checks for the finish icon at its marker with the warning covered. That suggests the finished state probably always swaps in the tick whatever happened. The cause is that the finished state never looks at how the printers ended. It needs to count failures and pick both the heading and the result picture from that count.

I see three outcomes, not two. If no printer failed, the run is complete, and a printer whose status means "no update needed" must not count as a failure. If some failed, the run did finish but not cleanly. The warning the page already shows is the honest picture, so it should stay rather than be covered by the tick. If every printer failed, the error icon is the right picture, under the same "Update Ended with Errors" heading. I keep a single heading for both failure cases because the message already explains the detail, and the picture is enough to tell the two apart. The dialog code that enters the finished state needs this change. Its exact place in CDlgFWUpdate still needs a look.

For the tests, I first correct the heading expected in OutcomesOfOneRun to "Update Ended with Errors", since that case has some printers failing. Then I add a test that drives the page to its finished state for each outcome. It applies two answers through ApplyAnswer, fires one kPollTimer tick under kUpdateScale so the first tick's wait passes, and asserts ShowsFinishedState. The status pairs are 18 and 6 for "all succeeded or not required", 18 and 22 for "one failed", and 20 and 9 for "every one failed". Each case checks the heading text and then the picture at the result marker, kResultMarkerUnits, in a window snapshot. It also saves a snapshot named after the two statuses so a failure can be inspected.

Judging the picture by colour needs care. The existing WarningInk check is loose enough that the error icon's red edges, blended into the white background, could pass it. So I add a stricter amber check: warning ink whose green clearly exceeds its blue, by more than 40. I also add a red check for the error icon itself: red above 150, green and blue both below 110, and red ahead of green by more than 90. With FinishInk these give three mutually exclusive inks.

The assertion runs every ink over the marker. The outcome's own ink must form a box at least three quarters of the marker's width and height, so the icon is really drawn there and not just a few stray pixels. Every other ink must find nothing. That catches the tick left over a failure, or the warning left under the error icon.

The edge cases I want pinned down are these. A not-required printer alongside a success still reads as complete with the tick. A single failure among successes keeps the warning. Two printers failing with different failure statuses, 20 and 9, both count as failures and bring the error icon. Scale is set back to 1 after the tick so the marker's geometry and the snapshot agree.